In the stock total window, the 查找供应商 (find supplier) button opens the supplier lookup, but choosing a supplier there does not place the supplier's name into the window's supplier filter box. Users should be able to pick a supplier from the lookup and have the stock list filter on that supplier without typing the name by hand.

Right now StockListForm wires findSupplier to FormRegistry::open for "Tfrm_gyshz_check" and passes a hand-built target list of "-" and "Edit1". The "-" placeholder probably means "no code target", leaving Edit1 as the name target. Even so, the pick evidently doesn't reach the supplier filter edit, so the argument shape is probably wrong for what the checker form expects. The masterdata partner_picker header seems to offer a pickerTargets helper that builds that list properly. I'll include that header and call pickerTargets(QString(), "Edit1"), with an empty code target and Edit1 as the name target. That keeps one definition of the convention and avoids a hand-rolled string list that can drift from it. I still need to check how other callers pass these targets.

For the test, I'll extend TotalWindowFiltersValuesAndWarehousePanel. It adds a supplier GY2 named 甲公司, shows the form, and drives the BitBtn4 button through the shared picker fixture's pickThroughPicker. Then it asserts that the pick returned something, that supplierEdit() holds exactly "甲公司", and that the grid's 编码 column narrows to G1 just as typing "甲" does. It also clears the edit before and after the pick so the later header-click checks start from a clean state.